Several generated textures show visible seams when tiled across a surface: the bark (both birch and the dark ridged kind), the stone wall, the lichen on plain stone, the old wood planks and the roof shingles. Each is meant to repeat cleanly every whole tile, but along one axis, usually vertical, the noise no longer matches where one copy of the tile meets the next. The textures should repeat seamlessly in both directions. They should keep their current look, including features stretched along the trunk or plank, as closely as possible.

The tileable noise helpers take a single `cells` count and wrap their lattice indices modulo that count. A result is periodic over one tile only when u and v each advance by a whole number across the tile. In `bark`, `stone`, `oldWood` and `shingles` I stretch features by scaling a coordinate before the call. Examples are `v * 0.5f` for birch marks, `u * 0.5f, v * 4` for lenticels, `v * 0.2f` for the dark bark cells, `v * 1.6f` for wall stones, `u * 0.7f, v * 0.7f` for lichen, `v * 0.1f` for plank grain and `v * 0.3f` for shingle grain. With `v * 0.5f` and 6 cells, the lattice covers only 3 of its 6 wrapped rows over one tile. The value at v = 1 therefore lands mid-pattern and does not match v = 0. That mismatch is the seam. Scales that happen to produce whole multiples survive, such as `u * 4` in the dark bark grain and the plain `tileFbm(u, v, ...)` calls. The fractional ones do not.

The fix follows the cause. The lattice needs its own whole cell count on each axis, with each axis wrapping modulo its own count. That lets a texture stretch along one axis and still close every tile. I am adding overloads of `tileNoise`, `tileFbm` and `tileCellular` that take `cellsU` and `cellsV`. The single-count versions forward to them with equal counts, so existing callers keep their output. Picking scale factors that happen to give whole cells is not enough, because the wrap period would still be the single count. Separate counts are the actual requirement.

At each call site I convert the old scale times cells into a cell count per axis. Where the product is already whole, the look should be unchanged. Birch marks become 6 by 3 and lenticels become 4 by 32. Where the product is fractional, I round it. The dark bark goes from 1.6 to 2 rows, the wall from 9.6 to 10 and lichen from 4.2 to 4 each way. Plank grain goes from 2.4 to 2 and shingle grain from 4.8 to 5. These are small shifts in proportion that I accept in exchange for seamlessness. The plank offset `float(plank) * 0.37f` is added to v rather than multiplied into it, so it only translates the pattern and stays periodic.

Cellular distances need care, because the wall mortar and bark ridges threshold on `f2 - f1` with fixed smoothstep bounds. Before the change, distances were divided by the single cell count in the scaled space. That count was the u count at these call sites. I normalise by `cellsU` so the thresholds keep the same meaning: one unit is one cell's width across. Dividing by `cellsV` would have made the bark ridges and mortar lines change thickness with the stretch. In `tileFbm` both counts double per octave, so every octave stays periodic. The per-octave shifts of 0.37 and 0.61 are now applied in tile units rather than scaled ones, which only moves features around.

Other callers of the single-count helpers elsewhere in the project should be unaffected because of the forwarding. It is still worth a quick search for any other scaled-coordinate calls that have the same seam. The `hashUnit(cell.id, ...)` tone on wall stones still works, because the id comes from the wrapped cell indices.

A test should pin down periodicity directly. For the new overloads, tileNoise, tileFbm and tileCellular with unequal counts should return the same value at (u, v), (u + 1, v) and (u, v + 1) within float tolerance. For cellular noise, the same holds for the id and distances. For the images, the step between the last and first column or row should be comparable in size to a step between interior neighbours. A second check should confirm that the equal-count overloads match the originals bit for bit.